When the line-oriented file appender opens an existing file whose last line lacks a trailing newline, new text is glued onto that partial line. Appending should start on a fresh line, and a line still pending at close should be finished, so that log lines stay intact.

Right now openToAppend just closes the current QFile, sets the new path and opens it Unbuffered in Append mode. Nothing checks how the existing content ends, so if a previous writer or a crash left the file without a final newline, my first appended line merges into that fragment. I want to record on open that a line break is owed, and emit it before the next real write. For an empty file I clear the pending state. For a non-empty file I only probe when nothing is pending yet and the path differs from the one already seen. The probe uses a separate read-only QFile, because the append handle cannot read. It seeks to size minus one and compares that byte with "\n"; if they differ I set m_unfinished to "\r\n". Afterwards I record the path in m_endSeen, so reopening the same file does not probe again.

A close() that calls write({}) when m_unfinished is non-empty flushes the pending terminator, so the file never ends mid-line. This probably relies on write() emitting m_unfinished before its payload and then clearing it, which I still need to confirm. Tests should cover a file without a trailing newline, one with a newline, an empty file, reopening the same path, and closing while a line is pending.